When the interpreter's save command loads a game, the frame step does not notice it and goes on to character movement on stale state. It only ends the frame early for the shell's own load flag. Restarting file-name BGM/BGS after a reset also re-registers the sounds inside the frame step, when that belongs to the sound manager. The scene test fixture has to support both behaviours.

The fixture resets the shell globals before each test, including LoadThisFrameFlag and the countdown timers. It also installs logging stubs for the scene call slots. The frame step will now end the frame early when RunState.saveLoaded is set, and Reinitialise will clear that flag. So the fixture must reset it to false as well. Otherwise a test that sets it would leak an early-ending frame into later tests. That means including InterpreterRun.h here too. Reinitialise will no longer write the system database and call LoadSoundFile itself. It will ask the ReenterRecordedSound slot for the number to play, and only if that slot is set.

The fixture's default for that slot logs the call and returns the number unchanged, so plain numbered sounds still play as before. The reinitialisation test overrides it to check file-name cases. I also record MarkFrameStart through rec0 so its call order shows in the log. Because the default reentry stub now logs, any test comparing exact call logs around a reinitialisation probably needs its expectations updated. I still need to check those. The tests should pin down three things: each early-end flag, including the interpreter's save-loaded flag, stops the frame before character movement. Reentry sees CurrentBgm and CurrentBgs already at -100. And the returned numbers are the ones passed to PlaySound.